When a measurement run goes on into pieces, the main window gives no sign of it. We want a status line at the bottom of the window that reports this while the option is on and stays out of sight when it is off. It should update right after the settings dialog closes, so the operator always knows whether the run will split into pieces.

Right now FormMain::BuildControls creates the buttons, wires cmdPrint_ and cmdEnd_, and sets up timer1_ and timer2_, but nothing shows whether a run continues into pieces. FormMain is a QMainWindow, so I can use its built-in statusBar() rather than squeezing another label into the control layout. In BuildControls I create a QLabel, name it "lblPieces" and add it to the status bar. I turn off the size grip and start with the bar hidden, so a run without the option looks the same as before. The text and visibility are handled by ShowPieceStatus, which is declared next to ShowNextPiece in the header. Its body lives outside this file's edits and still needs writing.

CmdSettingClick is where the option can change. I call ShowPieceStatus after the data-clearing branch and before ResetGraph, so it runs whether or not that branch fires. ShowPieceStatus must also be called wherever a piece actually starts so the text stays current. That start is probably ShowNextPiece, which can reuse the ResetViewX helper being split out of SetGraphParam. A test should check two things. With the option off, the status bar stays hidden after the settings dialog closes. With it on, the bar is visible and lblPieces shows the expected text.